The drive-letter table in the runtime folder is handled with loose, hand-written file code. Reads follow links, have no size bound, and a failed read still counts as success. Writes use their own temp-file-and-rename steps, the lock is a private copy of what other modules also carry, and the table gets created without first making sure the runtime folder is private to this user. The table should be read and replaced the same careful way as the profile and the other runtime files: never through a link, bounded in size, in a private folder, with one shared locking behaviour.

Today ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until read returns zero or less. A read error simply ends the loop and whatever was gathered is returned as if the file were complete. It follows a link at the final component and has no upper bound on size. WriteTargets builds a temp name from the pid and an atomic counter, writes it in a loop, and renames it over the target, unlinking the temp on failure. TableLock opens the lock file and flocks it, retrying on EINTR. The profile code and the mount code each carry near-identical helpers for the same jobs, and the profile's lock does not even retry on EINTR.

So the cause is duplication rather than one bug: each module reimplemented read, replace and lock, and each copy made slightly different choices. I'm moving the table onto a shared FileOps header that the profile, mount and driver code are adopting too. ReadSmallFile becomes a call to ReadWholeFile with a 1 << 20 byte limit and O_NOFOLLOW. It keeps its contract of nullopt with errno set, and now also covers a failed read or an oversized file instead of silently returning a truncated string. WriteTargets keeps its path for the empty list, still joins targets with newlines, and hands the text to ReplaceFile with mode 0600, failing through FailWithErrno as before. EditTable locks with FileLock on dir + "/" + kLockName and keeps its ok() check.

I could have tightened the local helpers in place, adding O_NOFOLLOW and an error check to ReadSmallFile and fixing up TableLock. But that leaves four copies drifting apart, and the profile's WriteAtomically already shows the drift: a fixed ".tmp" name and a chmod to copy the old mode. One implementation is easier to get right once. The table passes 0600 explicitly so its files stay private whatever ReplaceFile does with modes by default.

Two smaller changes go with this. Exists switches from stat to lstat, so a link sitting at the table's path counts as present rather than being followed to whatever it names. EnsureDosDeviceTable stops taking RuntimeDir() on trust: it asks PrivateRuntimeDir for the runtime folder and fails with errno when that refuses, then builds the table path from what it returns. The driver's ResolveRuntime makes the same switch, so both sides agree on which folder is acceptable. DosDeviceDir still derives from RuntimeDir(), and I'll check that the two cannot name different folders.

Edge cases need thought. With lstat, a dangling link at the table path now makes EnsureDosDeviceTable return true. Later reads with O_NOFOLLOW only guard the last component, so I want to check whether PrivateRuntimeDir or the seeding step rejects a table directory that is itself a link. A table file that is legitimately large past the limit now fails to read. For a few drive letters that should never happen. The driver now calls RemoveDriverLetters at start, which goes through these same read and remove paths, so an error there must not stop the driver. It currently ignores the results, which seems right.

Tests should pin down the following. Reading a table entry that is a symlink fails. A file past the size limit fails rather than being truncated. After WriteTargets the file has mode 0600 and no temp files remain in the folder. Two concurrent edits still serialise on the lock. EnsureDosDeviceTable fails when the runtime folder is not acceptable to PrivateRuntimeDir, though exactly what that rejects still needs a look.